Opening the About box or the search form from the main frame takes the same boilerplate each time: check for an existing instance, create and hand off ownership, then show and bring it forward. Each form should be opened with a single call that handles all of this.

Right now Tframeform::AboutBtnClick and SearchWordButtonClick each check Get(), build the form with make_unique, call CreateForm, release ownership to the window, and then call the form's own ShowForm. That ShowForm restores the window if it is iconic, shows it if it is not visible, then calls SetForegroundWindow and BringWindowToTop. The same create-or-reuse-then-show sequence is duplicated per form, and the show logic probably exists in more than one form class. I'd rather have one static Show() per form, supplied by a shared base, most likely SingleInstance, which already tracks the instance. Then TAboutBox no longer needs its own ShowForm, and the header loses the declaration. Its doc comment would be left orphaned and should move or go. CreateForm stays, since the shared path still calls it.

I still need to check that the shared Show() keeps the exact restore/show/foreground order and the ownership hand-off, and that the TSeaForm::ShowForm declared in its own header is handled the same way. Tests should pin down three things. The first click creates one instance. A second click reuses it instead of making another. A minimized box gets restored and brought to the front.